When fast-path opaque quads only partly cover a 16-pixel tile that still waits for the clear colour, the whole tile gets filled with the clear colour first. Small or unaligned sprite and text quads then pay for clearing pixels they overwrite anyway. The goal is to clear only pixels that no opaque draw has already coloured, with the output unchanged.

Today `clear_pending_` holds one flag per tile. `FillClearedUnder` drops that flag for every pending tile under the quad. Judging by the comment, it also fills each tile the quad does not cover whole with `clear_color_`. `FillTile` always fills the full tile span. So partial overlaps cost a full tile fill. I will keep a 16-row bitmask per tile in `clear_covered_`, sized with `clear_pending_` in the constructor and zeroed in `Clear`. When the quad's own pixels pass depth across the tile (`!ctx.z_enable` or `PassesWhole`), I OR its span into the mask and leave the tile pending until it is covered. `FillTile` then skips the set bits.

The whole-frame fast fill in `FillCleared` is only valid when no mask bits are set, so it needs that extra check. Right and bottom edge tiles are narrower, so the span must be clamped to `width_` and the rows to `height_`. A span of 16 pixels shifts `1u` by 16, which is fine for unsigned. A test should draw unaligned opaque quads across tile borders and edge tiles, then force a fill. It should check that quad pixels survive, that the rest is the clear colour, and that a new `Clear` resets the masks.